When the game's sound thread fails to start, the "orvex: no sound:" message on stderr gives a libpulse context error that has nothing to do with the failure. Players and maintainers need the message to say plainly that the sound thread could not start.

The constructor folds two failures into one condition: `pa_context_connect` refusing at once, and `pa_threaded_mainloop_start` failing. Both call `fallSilent()`, which prints `pa_strerror(pa_context_errno(context_))`. That fits a failed connect, because the context has recorded why. A failed mainloop start is not a context error, though, so the printed text is probably stale or an unrelated "OK"-style string, and the user is misled. I split the condition. A connect failure keeps the libpulse reason. A start failure states its own reason: "cannot start the sound thread".

I add a `fallSilent(const char* reason)` overload and have the existing no-argument one forward the libpulse string to it. That way the callbacks that already call `fallSilent()` stay unchanged. Keeping the `status_.exchange` guard in the overload means the message still prints only once, whichever path reaches it first. A test should force the mainloop start to fail and check that exactly that line appears once. A connect failure should still print the libpulse reason.